The clip strip test builds its two-colour test clips with its own hand-rolled MJPEG writer, so the files differ from what the capture window really records. The strip and its thumbnails should be tested against clips written the same way real recordings are.

Right now ClipStripTest::MakeClip opens a cv::VideoWriter with the OpenCV MJPEG backend at 25 fps and 320x240. It writes the split frame 30 times and releases the writer. So the clip strip is only ever exercised on files from OpenCV's writer, not on what the application's recorder produces. A bug that shows up only on recorder output, in thumbnails or in the players, would pass unnoticed. The playback test support now has a MakeClip(path, frame, frames) helper built on CClipRecorder, which the capture window uses. I'll call that instead of keeping a second copy of the writer here. One shared path means both suites track any change to the recorder.

The frame is still built locally as 320x240 with the left and right colours. The helper takes its size from frame.cols and frame.rows, so the dimensions hold. It returns false on an open failure, a failed write or a failed Finish. Wrapping it in EXPECT_TRUE keeps the test reporting the path on failure. I'll add the playback_test_support include. The imgproc and videoio includes can probably stay for the moment. The existing thumbnail colour checks should still confirm that the left and right halves decode correctly.